Every account's POP3 and SMTP passwords are written into its mailbox file, inside the account block. Users want to keep these passwords in the desktop keyring instead and have the file only note that the keyring holds them. Loading an account should not need the keyring. The password should be fetched when a check or a send actually needs it. If the keyring fails or has lost the entry, a check the user started asks for the password and gives the reason. An automatic check asks nobody and reports the failure. Files written this way must still load in readers that do not know about the keyring.

Today WriteAccountBlock writes password_ and smtpPassword_ as texts into the block, which is Blowfish-encrypted and checksummed. ReadAccountBlock reads them back. Everything that asks "is a password stored?" tests whether the field is empty. That covers CanBeCheckedUnattended, both PasswordWithoutPrompt getters and the startup rule in ReadFromStream. Once the block leaves a password out, those tests give the wrong answer. A keyring-held password is empty in memory until it is read, yet it is still stored.

So each secret needs its own state. It can be absent, unread (the file says the keyring has it), or kept. Kept means it was read or written this session, and I remember the value and label, so an unchanged save does not rewrite the keyring. SecretStored counts a non-empty field or an unread state as stored, and the old emptiness tests switch to it. I describe POP3 and SMTP in one small table: id, display tag and accessor. That way the marker, the keyring entries and the settings code walk one list and do not repeat the pair.

For the file format, the marker goes after the block's checksum. An old reader treats the bytes there as padding. The padding is at most seven bytes, so an eight-byte magic can never be mistaken for it. The marker holds the keyring id, the kind ids and its own byte sum. A bad sum or an empty id is a header error. Kind ids this build does not know are kept as foreign and written back on the next save, so a newer build's entries survive an older save. The id comes from the file name without ".mbx", made unique through a new owner call, FreeKeyringId. ReadFromStream has to reset the id, the states and the foreign list before reading the block, and the copy constructor copies them.

I read the keyring lazily, not at load. The load path then stays free of desktop calls. The getters lose const: they try the installed vault unless a valid session password makes that unnecessary. A KeyringError, or an entry that has gone, becomes text in the optional keyringProblem. The missing-entry message comes from the language file, with an English fallback. On failure the session password still answers, and the caller decides whether to prompt. The command-line check reads all needed POP3 passwords up front and fails before any network work. Its PasswordKnown moves to SecretStored or a valid session password, so it no longer triggers a read.

Order on save matters. Every secret goes into the keyring before the new file, which no longer carries them, replaces the old one. Secrets the user cleared are removed from the keyring only after the file is in place. A removal failure there is swallowed and retried on the next save, since the file no longer names that secret. RemoveKeyringSecrets drops everything but keeps the id while foreign kinds still point at it.

Tests should pin down several things. A save with a vault leaves the password out of the file, and a reload shows it unread. The vault sees exactly a write and then a read, in that order. A failing vault leaves the field empty and the state still unread. A check started by hand prompts with the keyring's reason as the note. An automatic check prompts nobody, lists the KeyringError text and never contacts the server. Also worth covering: a marker with a bad sum throws, plain zero padding still loads, and foreign kinds survive a round trip.